The main window's menu handlers and edit-menu item identifiers still carry form-designer names with meaningless numeric suffixes, such as Link1Click, Description2Click, Loop1, Add1 and AutoStartSampler1. A few are outright misleading: Reference1Click and View1Click update a menu's enabled state when it opens rather than handle a click. Readers and test writers have to guess which command each name means. I want every menu command and item named for what it does, with no behaviour change, so the code and its tests read plainly.

Today the form's menu commands keep the names a form designer would generate. Adding a link of a chosen type goes through Link1Click(typeIndex). The element commands are Description2Click, Bitmap1Click, Enumerate1Click and Loop1Click, and the simulator starts from Simulate1Click. The TEditItem values that the enable logic addresses are Add1, Description2, Loop1, Enumerate1, Bitmap1, Electrode1, OhmicDropCompensation1 and Voc1. The sampler's check item is TMainMenuItem::AutoStartSampler1. Nothing in these names says what the command is, and the numbers carry no meaning.

The worst cases are the handlers that are not clicks at all. Reference1Click runs on the Reference menu's aboutToShow. It always enables the ohmic-drop item and enables the electrode and Voc items according to the rectifier's run state. View1Click is the same kind of refresh hook for the View menu. Calling those "Click" invites someone to wire them to a trigger, or to miss that they run every time the menu opens. So these get names that say they update a menu, such as UpdateReferenceMenu and UpdateViewMenu, which sit beside the existing UpdateEditMenu. The plain commands get descriptive click names: AddLinkTypeClick, ElementDescriptionClick, ElementBitmapClick, EnumerateClick, LoopClick, SimulateClick, SaveAsClick, CloseRecipeClick, ShowToolbarClick and so on. The enum values get matching names, for example AddMenu, ElementDescription, ReferenceElectrode and ReferenceVoc.

I could add the new names as aliases next to the old ones and migrate slowly. That would leave two spellings for every command and make the confusion worse, so I prefer a single clean rename. The bodies stay untouched. This is a pure renaming, and any change in what a command does would make it harder to review.

Several things have to move together. The declarations in the form's class, their definitions, and the TEditItem and TMainMenuItem enums change in one step. The Qt window code that builds the menus points AddMenuItem at member function pointers, and those must follow. The object names given to menu actions, such as "Add1", "Description2", "Bitmap1", the hidden "Bitmap1Shortcut" action, "Enumerate1", "Loop1" and "CopyToClipboard1", should follow too, so the names match everywhere. Anything that finds an action by object name will need a look, because it would quietly stop finding it. I'll grep for each old identifier and string until none remain.

The edit-command tests call these handlers, check enable states and set the sampler's check item. Their expectations stay exactly as they are. The first pick still adds nothing and leaves the recipe unmodified. The "Immediate output" pick still adds link 1. The description dialog still applies its texts only on OK. The enumerate, loop and simulator tests keep their recorded calls and order. The enable vectors in the idle-update test keep their true/false patterns for the renamed items. Updating those call sites is the whole test change. If each existing test passes unchanged apart from its names, that shows the rename kept behaviour.

One edge worth keeping in mind is the multi-line enabled({...}) expectations. They grow longer with the new enum names and get re-wrapped, so I'll check that the item order still matches each boolean vector. Another is the test that a running recipe refuses every edit command. It has to keep calling every renamed handler it calls, AddLinkTypeClick, LoopClick, ElementBitmapClick, EnumerateClick and SimulateClick, and none may be dropped in the shuffle.